The item detail report (核算项目明细表) covers only one item and groups its lines by account, showing opening balance, running balance and "小计"/"合计". Users want it to behave like the detail ledger. They should be able to choose several items, or every item of a type. Each item and account pair should get its own block with a brought-forward row, running balances, and per-period and year-to-date totals. The window's grid has to follow the new layout and stay readable on screen.

The detail window now takes ItemDetailColumns() and ItemDetailTable(rows), drops the kmcode column from both, and shows the rest. The shared report code is being reworked. Rows become blocks per item and account, carrying hscode, item, kmcode, km, month and day, voucher type, number, brief, debit, credit, direction and a single balance. Both builders now need the account year, probably for the year label on the brought-forward row or the date headers. So both calls have to pass m_dm.session.AccountYear. That also keeps the grid's column list and the table's columns in step.

The window already names the item and account in its title, so the code columns are noise here. I drop DetailHsCode as well as DetailKmCode from the grid columns, and "hscode" along with "kmcode" from the table. The command line keeps both. The removeAt order matters. DetailKmCode comes out before DetailHsCode, which only works if kmcode sits after hscode in the enum. I need to check that, because removing the lower index first would shift the other one. The table removes by name, so it has no such trap.

With briefs and item/account names in the rows, the fixed widths will clip text. So after filling the grid I call FitColumnsToContent. In the detail grid the stretch or skip column is DetailBrief - 2, because two columns that sat before it are removed. The summary window gets the same call. There the special column is seven from the end when accounts are shown, and -1 (none) otherwise. That offset depends on the total columns' layout, which I still need to confirm. A test should check that the grid and table column counts match after both removals, and that the fitted index lands on the brief column.